The GDDR training routines (WCK2CK, LDFF, read, write, CA training, along with the DDR bring-up code around them) still depend on the old chip register I/O header for logging and sit in a separate `bcmem` namespace. The rest of the test firmware logs through the shared test logging facility and lives at global scope. The training code should use that same logging and drop its private namespace. Every message must keep its exact text and level, so training progress, timeouts and pass/fail reports look the same as before.

The training code includes "module/chip_reg_io.h" only to get `bc_logf` and the `BC_LOG_PLAIN` mode, and everything after the includes is wrapped in `namespace bcmem`. Every message goes through `bc_logf`. That covers the "Wait %s Train Done..." lines in `poll_done`, the WCK2CK result dump, the LDFF timeout, and the read and write "Check result" lines with their running totals in `g_read_train_total` and `g_write_train_total`. It also covers the "Side Read/Write training fail!" reports, which fire when `failed > 30`. Progress messages use level 2. Timeouts and failures use level 4.

Sibling files are moving the same way. The cache/DAG seeding code, the PLL configuration and the top-level `q37_ddr_*` entry points are all switching from `bc_logf` to `test_logf` from "module/test_log.h", and they drop `bcmem` as well. If this file stays behind, it keeps pulling in the old header. It would also define its functions inside `bcmem`, while callers such as `q37_ddr_train_c`, which calls `gddr_wck2ck_train`, would expect them at global scope. The declarations and definitions would then disagree and the link would fail.

I could keep `bcmem` and add a using-declaration, or define a small shim that maps `bc_logf` onto the new logger. But the siblings are removing the namespace outright, and a shim would keep the old name alive for no reason. So I'll change the one include, rewrite each `bc_logf(level, BC_LOG_PLAIN, ...)` as `test_logf(level, TL_PLAIN, ...)` with the same level and format string, and delete the namespace opening and its closing comment at the end. The anonymous namespace holding `poll_done` and the other local helpers stays as it is, along with its `}  // namespace` close. "module/ddr_phy.h" and "os/os.h" are still needed for `ddr_phy_read`, `ddr_phy_write_field` and the `kos::sleep_*` calls.

A few details need checking rather than assuming. `TL_PLAIN` has to mean the same thing `BC_LOG_PLAIN` did, with no added prefix or timestamp, and the new logger has to treat levels 2 and 4 with the same severity. Otherwise timeout reports could be filtered out or promoted without notice. Every message here ends in "\r\n"; none ends in a plain "\n". I keep them byte-for-byte, because anything parsing this output probably depends on them. Moving `g_read_train_total` and `g_write_train_total` to global scope also means their names could now collide with other globals, so I'll search for duplicates.

Other places have to follow. The header declaring these training functions, probably "module/ddr_training.h" and possibly "module/ddr_phy.h", must drop `bcmem` too. Anything that qualified names with `bcmem::` or had `using namespace bcmem` needs updating. The sibling files are also changing `bc_chip_rec` to return a pointer and replacing the `g_chip_cmd.set_spi_speed` hook with `kmx_set_spi_speed`. This file doesn't use either, but I should confirm nothing here relies on `chip_reg_io.h` beyond logging before removing the include.

A test should run the read and write training paths against a stubbed PHY and capture the log output. It should check that the strings and levels are unchanged. That includes the timeout message after 15 unsuccessful polls in `poll_done` and the fail message once `failed` exceeds 30 but not at exactly 30. It should also check that `g_read_train_total` and `g_write_train_total` keep accumulating across calls. Beyond that, a clean build and link of the whole DDR bring-up path confirms the namespace removal is consistent between declarations, definitions and callers.